When a saved web page is copied or moved, only the .htm or .html file goes along. Its companion "NAME.files" folder, which holds the pictures, scripts and frames, is left behind, so the page opens broken in its new place. The page and its folder should travel together.

Today RunFileOperation copies, moves or deletes only the names it is handed, each as a single file. A saved page is two things on disk: "NAME.htm" or "NAME.html" and the folder "NAME.files" beside it. A copy or move therefore leaves the page without its pictures. I need a way to turn a page name into its folder name that ignores letter case and returns empty for every other file name. The operation then brings the folder along whenever it exists as a real folder and not as a link.

The two operations need different rules. A copy merges into an existing folder of the same name in the target, replacing files one at a time. A move should replace nothing, so a page whose folder name is already taken in the target is left alone. When the move crosses file systems, the whole folder is copied first and the source is removed only after that. If one file inside the folder fails to copy, the failure is reported as "NAME.files/PATH", so the user can see which part went missing. Links inside the folder are skipped. The header comment has to describe all of this.

Delete still probably handles only the names it is given; that needs a look. Tests should pin down:
- the folder name for ".HTM", ".html" and non-page names;
- a copy that replaces files in an existing target folder;
- a move that is refused when the folder name is taken;
- the failure label for a file inside the folder.